Several Qt test suites each carry their own copy of the code that creates the QApplication. Some copies force the offscreen platform and some do not, so the morvane tests may still try to open a real display. I want one shared way for tests to get an application object that always runs without a display.

In this file, application() keeps a static argc and argv named "test_brick_in". It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then reuses the existing QApplication::instance() or creates a new one. The povscene_out and rayinc_out dialog suites repeat the same logic in SetUpTestSuite, using qEnvironmentVariableIsEmpty instead. The two morvane suites create the QApplication but never set the platform, so they behave differently from the others.

I'll move this into one support helper that takes the application name and returns the QApplication&. Every suite can call it, and this file's application() becomes a thin wrapper so the existing callers don't change. The helper still has to reuse an instance that already exists and has to keep argc and argv alive as statics, because QApplication holds onto them. It should not override a QT_QPA_PLATFORM value the user has already set. The morvane window test keeps its InstallWindowFit step after the call. A good test is that each suite runs headless with no display available and gets a usable qApp.